When a backlog of acknowledged events is sent to the automation software, the monitoring thread walks the whole event ring again to save before every single line, even when nothing new has arrived. A large backlog therefore goes out far more slowly than it should. Separately, on a TCP output port, the wait for the answer to a line starts only after the window thread has finished running the send. A busy window thread therefore stretches each line's timing. Events must still reach the file promptly, but a backlog should drain quickly, and the answer wait should not depend on how long the window thread takes to get to the send.

Today `Event_Pass` calls `Save_Pass` for every event it is about to report, so that a slow automation software never leaves acknowledged events only in memory. Each call runs `Save_New_Events`, which walks the whole ring. During a backlog, nothing new is usually appended between lines, so almost all of these walks find nothing to save. The fix I want is cheap and keeps the guarantee. `Save_Pass` records `Next_Slot()` in a new `next_slot_at_save` member before it starts walking, and `Event_Pass` calls `Save_Pass` only when `Next_Slot()` differs from that value. Reading the slot before the walk matters. An append that lands during the walk then leaves a different value behind, and the next line picks it up.

One edge case: after exactly a full ring of appends, `Next_Slot` returns to the stored value and the check misses them. The cycle's own save pass still takes those, so I note this in the header comment rather than add a counter. The member starts at 0. Whether the first `Event_Pass` can skip a needed save depends on where the cycle calls `Save_Pass` relative to it, which I probably need to confirm.

For TCP, `Send_And_Await` currently blocks in `window_call.Run` until `work.Send_Tcp` has run on the window thread, and only then waits `Answer_Wait_Ms` on `links.Reply.Event`. I can't simply `Post` the send and wait on the event, because I would lose the send's failure result, which today sets `Link_State` to 0 and returns `No_Connection`. Instead I add a `tcp_send` member of type `Line_Hand_Over`. It is built from the window thread's target, `work.Send_Tcp` and the reply event, and it sends and awaits together, returning `Given_Up`, `No_Connection`, `Answered` or `No_Answer`. `Given_Up` maps to `Answer::Other`, as a failed `Run` did. `No_Connection` keeps the link-state reset. `Answered` sets `answered`, and `No_Answer` leaves it false. For this, `Window_Thread_Call` needs a `Target()` accessor, and the header needs the include and the new members. Serial and other port types still wait on the reply event, with serial sending first, as before.

Tests should pin down several things. A backlog with no appends causes no ring walk per line. An append during a save walk is saved before the following line. For TCP, a failed send yields `No_Connection` and sets `Link_State` to 0, and stopping yields `Other`. An answer that arrives while the window thread is still busy counts within `Answer_Wait_Ms`. Whether `Line_Hand_Over` handles an answer arriving before the send call returns still needs checking.